Right now an accidental change to the merge settings cannot be taken back. The Edit menu has no Undo or Redo, and Ctrl+Z is bound to a command that does nothing. There is also no way to keep a good set of merge settings and placements and reuse it later. Users want working Undo and Redo in the Edit menu, and Load Preset and Save Preset entries in the File menu.

The command table lists Undo with an empty menu label and R::NoHandler. The Edit menu starts at Copy and Paste, and the File menu runs from Save As straight to a separator before Print. The existing test for the menu layout checks this exact order. It also reaches the Positioning submenu by its index in the Edit menu, which is 6 today. Once Undo, Redo and a separator go at the top of Edit, that index becomes 9. In the File menu, Load Preset and Save Preset come after Save As and before the separator. The test has to be updated to match. It should pin down the exact labels with their accelerators: "&Undo\tCtrl+Z", "&Redo\tCtrl+Shift+Z", "&Load Preset..." and "Save Pr&eset...".

Undo and Redo need new enable rules, CanUndo and CanRedo, which read flags on CommandState. The main frame fills those flags from an edit history. It also has to refresh the menus when that history changes, or the enabled state goes stale. I treat each command as one undoable step, so a command that changes nothing does not add an entry. Preset names should match the CLI's method, contrast and effect names so that a preset reads the same way in both places. In the CLI, options given on the command line should override whatever the preset sets.